The gateway service's tests cover only part of how it treats its device server. A server that refuses, and a malformed --device address, are tested. A server that never takes the connection (a time-out) is not, and neither is a host name that does not resolve. Every exchange so far also runs against our own simulator and tools. I want the time-out and the name failure pinned, with their exact messages, and a check that an independent Modbus RTU slave and an independent Modbus TCP client work through the service.

The service test for a device server that refuses at start checks that the refusal is waited out. It also checks that a bad --device string ends the service with status 2 and "--device wants tcp://HOST:PORT". What it does not cover is the other way a connect fails: the SYN goes unanswered and the service's --timeout expires. It also does not cover a well-formed address whose host name fails to resolve. And everything the gateway has talked to in these tests is our own code, so a framing mistake shared by both sides would go unnoticed.

For the time-out I need a loopback listener whose accept backlog is already full, so a new connect just hangs. I'll take it from a shared support header, and put the loopback helpers there that the component-level device-server tests also want. Those tests keep a private closed-port helper that probably belongs in the same place. With --timeout 300 the service should log "line lost: tcp://<addr> could not open: no connection to <addr> within 300 ms". A client asking meanwhile should get EMBXGPATH and no data. After the listener drains, the queued connection gets in, and the service should log "line back" within 10 s. I'll also count "line lost: " and expect exactly one, so repeated retries during the outage don't each log a loss. The test starts by asserting that the backlog actually filled, because otherwise the scenario is meaningless.

For the name, station.invalid can never resolve, but a resolver might still try the network. Running the gateway under "unshare -rn" gives it a user and network namespace of its own, so nothing leaves the machine. Where unshare is not allowed, its error begins with "unshare: ", and then I skip rather than fail. The expected status is 1, not the 2 of a malformed address: the string parses, and it is opening the line that fails. I match the text only up to "does not resolve (", because the resolver's own wording inside the parenthesis varies by system.

For an independent peer I use pymodbus's RTU framer on a TCP server as the slave and mbpoll as the Modbus TCP client. I run the gateway with --retries 0 and --timeout 1000, so a bad exchange shows up as a failure and not as a retried success. The slave's starting values come from static functions per table, so the expectations are computed rather than copied. The cases are holding registers 400 for 17, input registers 100 for 10, coils 0 for 16, and discrete inputs 3 for 21, which starts off a byte boundary to exercise bit packing. mbpoll's output goes through simtest::values into an address-to-value map for comparison.

For the write, mbpoll sets holding 404 to 333. The slave helper confirms on its own side that the write reached its table. Then a read of 403 to 405 shows the new value with the neighbours untouched, so the write did not spill into adjacent registers.

The same slave goes into the component-level device-server tests through COM 5, read with the automation members and written with PresetSingleRegister, so both layers meet the same peer. That means the pymodbus helper lives in shared test support, not in either test file. The slave's readiness is asserted with its error output attached, so a missing pymodbus shows up clearly rather than as an obscure read failure.